The blackjack section still draws some of its own screen content straight through the CGA driver rather than through the blackjack screen class that owns the rest of the drawing. This covers clearing the "NEW DECK" announcement and drawing and erasing the first-hand instructions and welcome frame. Move that drawing behind the screen class so all blackjack screen output lives in one place. What appears on screen must not change.

Right now the section code reaches past screen_ in two places. After announcing a new deck, it sets the CGA solid pattern and pattern-boxes 110,120 to 220,140 in colour 1 to clear the announcement. On the first betting hand, it writes "Touch piles of chips.", a down arrow and the welcome line itself. It then traces a rectangle from 21,183 to 297,191 with four separate CgaLine calls, and at the first touch it blanks the instruction text with spaces. Everything else already goes through BlackjackScreen, so these spots are the odd ones out and keep driver details inside game logic.

For the instructions, I'd rather give the screen a matching pair of methods, one to draw and one to erase, than expose Frame. The text positions and the frame box then sit together, and the section only says when they appear. The erase covers only the instruction text, not the welcome line or the frame, and that keeps today's behaviour. The new-deck clear is a plain filled box, so I'll make the existing Fill public and hand it a named Box constant for that area. Adding a one-off method for it seems unnecessary. I still need to confirm that Fill sets the solid pattern itself and uses the same inclusive corners as the old CgaPatternBox call. I also need to check that Frame's four lines land on exactly the old coordinates.

A test should compare the screen before and after. The new-deck clear should cover the same rectangle. The first-hand screen should show identical text and an identical frame. After the first touch, only the two instruction strings should be gone, and later hands should not redraw them.